The main window, the about box and the options dialog do not expose which of their child frames, text boxes, checkboxes and separator lines should take on the current theme. As a result, theming cannot reach those controls consistently across windows. Each window should declare its themed parts so they follow the theme together.

Today Frm_java is a plain QWidget. It colours a few controls itself in applyDesignColors, for example setForeColor on Txt_backname, but it offers nothing that a shared theming step could ask for. Frm_about and Frm_help are in the same position. I want a small mixin, ThemedWindow, with virtual lists that each window overrides. Frm_java returns its two frames, Fra_edit and Fra_set. Frm_about returns Fra_inform. Frm_help returns Fra_help, Txt_help and Chk_class, and it also lists its separators Line1 to Line3 as lines. A mixin fits better than a common base class because the windows already derive from QWidget or QDialog, and two of them also derive from OnceOnlyWindow.

Lines are a separate list, probably with an empty default, because separators likely need different treatment from ordinary controls. Only Frm_help overrides that list. The code that applies the theme to these lists still needs a look. A test should check that each window returns exactly its declared widgets, that none of them is null, and that they are live ui children.